The document-input test still reaches the operation state straight off the document with `doc.GetOperation()`. The document's operation, undo history and selection now live behind its state object, so the test has to reach them there again. Otherwise it no longer compiles alongside the rest of the suite. The behaviour it checks must stay exactly as it is.

This test sets the document into the process (koutei) mode with a draw operation and applies each case's state. Then it calls `OnYogoTextInput` on the yogo bar input and checks whether the mode switches to `kModeYogo` and whether a mode-change notice is sent. Today every one of those steps that sets or reads the operation calls `doc.GetOperation()` on the document itself. The rest of the code base now goes through `doc.GetState()`, for the operation, the undo history and the selection calls like `AddSel` and `GetSelCount`. I'll follow that path here too. I won't add a forwarding helper back on the document, because that would undo the point of the move.

The change is mechanical. Each call becomes `doc.GetState().GetOperation()`. The expectation line grows too long, so I'll wrap it. The test's meaning must not change. Mode, operation and case state are set the same way, the expected mode is still `kModeYogo` when `c.switches` holds and the earlier mode otherwise, and the notice count stays 1 or 0. The assertion about the chart repainting once through the change notice also stays as it is. The frame and mode-menu tests already make the same switch. Other tests that still call the document directly probably need a look as well.